The mechanical pitch test builds its own "Interrupted" status when generation is stopped between strips. It should report interruption the same way as the other chart jobs, so every chart shows one consistent interrupted status. The code should also be reflowed to the project's narrower line width.

MechanicalPitchTest has a private reportInterrupted that builds a status with the message "Interrupted" and state INTERRUPTED and sets it on its StatusController. generate calls it when isInterrupted is seen before a strip, then returns success. ChartJob already offers an interrupted helper that takes the controller. That helper is probably shared by the other charts, so a private copy here would drift from them. I'll delete reportInterrupted from both header and source, include ChartJob, and call ChartJob::interrupted(*statusController) at the same point. I'm not adding another private wrapper, since it would only forward the call. The early return with an empty expected stays as it is.

While I'm here, I'll reflow long lines to the narrower limit: the generatePitchBar declaration, the constructor initialiser, the reportStrip builder chain, and the PitchTestUtils signatures and calls. I'll also tidy the include order. None of this changes behaviour. The existing interruption test should keep pinning down that a stop between strips leaves the controller in INTERRUPTED with the shared message.